Edits made in the note page are not part of the map's undo history. Undo and redo do not bring an earlier note back, and a step whose only difference lies in the map's tail, where the note is kept, cannot be replayed step by step. Restoring a snapshot does not restore its note either. I want note edits to be undoable like any other edit. After undo, redo or a restore, the note page should show the note of the state the map is in, so the text and the map never disagree.

Today `StepPlan::Prepare` switches over the sections a history delta touches. It handles the head, the sets and the images, and any other section falls to `default: return false`. A step that touches only the tail is therefore refused. What the caller does with that refusal still needs a look, but either way the note is never brought back. `Apply` restores trees, sets and images and has no idea that a note exists. Since `CMapBase::StoreEditedNote` will push note edits as steps that name no topic, the tail has to become a section the plan can replay.

The note sits in the tail as the "Digest2" element, which `CMapXmlReader::NoteOf` reads. The tail also ends with the line that closes "Map". If I hand every tail line to `ParseWrapped`, that stray closing tag would break the wrapped document. So I parse the tail from line 0 and drop its last line. Rather than write a second parser, I give `ParseSection` an `nLeftAtEnd` count that defaults to 0, so the head, sets and images calls keep their current meaning. The loop bound becomes `lines.size() - nLeftAtEnd` on a `size_t`. To keep that from wrapping around, I first return false when `lines.size() < nFirst + nLeftAtEnd`, and a tail with no lines then counts as a failed parse. The parsed element is kept in a new `m_tailDocument`/`m_pTail` pair, in the same way as the other sections.

In `Apply`, when a tail was parsed, I call `m_map.RestoreNoteHtml(NoteOf(m_pTail))` after the images. `RestoreNoteHtml` does nothing when the HTML already matches, so the note pane is only reset, and its caret only disturbed, when the note really changed. If the tail has no "Digest2", `NoteOf` returns an empty string, which correctly clears a note that the earlier state did not have. `CMapSnapshot::Build` needs the same call at its end, so that a full restore also carries the note.

Tests should cover the following:
- An undo after a note edit brings back the earlier note HTML and updates the pane; redo reapplies the edit.
- A delta limited to the tail now passes `Prepare`.
- A tail holding only the closing line parses to an empty note.
- A tail with no lines makes `ParseSection` return false rather than read out of range.
- Steps on the head, sets or images behave as before.